On the post-booking screen, the industry wheel only lands on the already-chosen industry because the screen turns it there by hand each time the industry field starts editing. The wheel should open on the current choice by itself, the same way on every screen that uses this industry picker, so that reopening it never shows a different row from the one the field holds.

Today textFieldDidBeginEditing in HVPostBookingViewController does two jobs for m_industryField. If the field is empty it calls selectIndustryAtIndex(0). Otherwise it looks up m_selectedIndustry in m_allIndustries and calls m_industryPicker->selectRow without animation. The account and login screens build the same band through makeIndustryPickerBand, and each of them would need its own copy of that lookup. The login screen is harder: it has two fields, demander and provider, sharing one wheel. So I am giving makeIndustryPickerBand a second callback that returns the current selection, and the band turns the wheel to that item itself when it opens. Here the callback returns m_selectedIndustry. Login picks m_demanderCategory or m_providerCategory depending on m_firstResponder. The account screen returns m_selectedCategory.

With that in place, the begin-editing hook keeps only the empty-field default: an empty industry field still selects the first row. I keep that part here rather than folding it into the band, because filling in the field is this screen's own choice. What the band does when the callback returns something that is not in the list still needs a look; it should probably leave the wheel where it is. A test should check that reopening the wheel with a stored industry shows that row, and that an empty field fills in the first industry.